Rows in the list can show a BPM that was never written into the file's tag. Nothing in the main window says how many such rows there are. A user who scrolls a long catalog can easily miss them and believe every file is up to date. The status bar should show a count of rows whose tags were not written, keep it current as rows change, and show nothing when the count is zero.

Today the status bar in CMainFrame holds the stretched idle message label. It also receives row explanations through RowStatusText and command outcomes through CommandStatusText, which go to showMessage. None of these gives a standing summary. The view now builds each row with a tag-write note and can report how many rows carry one. So the frame only needs a place to display that number and a hookup to the view's new UnwrittenTagCount signal. The view emits it after RefreshList and after UpdateRow, so the count follows both full reloads and single-row edits.

I use a permanent widget rather than showMessage. Temporary messages get replaced by row and command text, and this count has to stay put beside them. It is a QLabel named "unwrittenTags", which makes it easy to find in tests. It is created hidden, and its visibility is set from count > 0, so a catalog with nothing pending shows no stray label. The text comes from FormatCount with IDS_TAGS_NOT_WRITTEN, which probably handles the singular and plural wording; that resource string still needs adding. The header gains the QLabel* member.

A test should pin down three things. The label starts hidden. It becomes visible with the formatted text when the view reports a positive count. It hides again when a later emission reports zero, for example after an UpdateRow clears the last note. It is also worth checking that showMessage from CommandStatusText does not hide the label.